The scene loader can only load a scene from a file on disk. Because of that, the fuzzing harness has to write every input to a scratch file before loading it, and the tests have to do the same. I want a way to load a scene from text already in memory, under a given name. OBJ files that the scene names should still be found relative to that name, and errors and progress should behave as they do today.

Today `SceneLoader` is given only the path and the progress. Inside `Load`, under `NamingOutOfMemory(path_, ...)`, it reads the whole file into its own `text_` member with `ReadWholeFile(path_, kMaxSceneBytes)`, then parses it. Reading and loading are fused, so there is no entry point that takes text. The path is still needed after the text is separated out: errors are reported against it, and entries resolve their OBJ files relative to it. I will make `text_` a const reference like `path_`, since the caller owns both and they outlive the load. I will also add `models::LoadSceneText(text, path, document, progress)`. `LoadScene` then reads the file itself, still wrapped in `NamingOutOfMemory(path, ...)` so that running out of memory during the read is still reported against the scene, and passes the text to `LoadSceneText`.

The declaration goes in the scene_loader header. The fuzzing helper's `LoadAndCheck` needs an overload that takes a callable acting on the document. The scene fuzzer and the test fixture's `Load` should switch to the in-memory path. A test should use a name that is never written as a file and check three things. First, the scene's OBJ files are still read from beside that name. Second, progress totals still come to the text size plus each file once. Third, a malformed scene still fails with a `ModelError` that names that path and gives the right line, and leaves the document untouched.